The folder-swap and hold-record code reads numbers and names back from disk loosely. The "order" number and the staged folder's device and inode are parsed as signed 64-bit values, so a record this code wrote with a large unsigned number may not come back exactly. Names found on disk are also turned into text with a plain UTF-8 conversion that may not keep arbitrary bytes. A record's numbers should be read exactly or rejected. A staged folder should be removed only when its recorded identity parses cleanly, and names should keep their bytes.

Today readRecord accepts the order field if it is at most 19 characters and contains only digits, then uses getLargeIntValue and casts to juce::uint64. That function returns a signed 64-bit value, so a 19-digit number above the signed maximum is not read as written. removeRecordedStaged also parses staged[1] and staged[2] with getLargeIntValue into st_dev and st_ino. It then re-renders them and compares with the stored strings, which guards the result, but the parse still goes through a signed read of numbers written as unsigned.

I want one strict reader for record numbers. It takes the UTF-8 bytes and uses std::from_chars into a juce::uint64, and it succeeds only when the text is non-empty, there is no error, and every byte is consumed. from_chars into an unsigned type rejects a leading minus sign and reports overflow, not wrapping, and that is the behaviour I want. For order I keep the 19-character bound and use the strict reader in place of the digits-only check. When it fails, record.order stays 0, as before. For the staged identity, a parse failure now returns false before removeTreeAt, so nothing is removed on a record I cannot read. I keep the round-trip string comparison: it still rejects leading zeros, and it rejects values that dev_t or ino_t cannot hold once narrowed.

Names found on disk in findSwaps are raw bytes. They currently go through juce::String::fromUTF8, which probably mangles bytes that are not valid UTF-8, and then the path I build would not name the real entry. The shared textOfBytes helper, which takes a pointer and a size, is being used the same way elsewhere, so I include its header and call it here. The strict reader needs charconv as well.

Tests should pin down several cases: an order at the unsigned edge read exactly, an over-long or signed order left at 0, an empty or non-numeric device or inode refusing removal, and a swap whose id has non-UTF-8 bytes still being found under its real name.